When the installer engine cannot take the machine-wide execute lock, install, patch and configure all report "another installation is already running". That is wrong when the lock's mutex cannot even be created, because the machine folder's mutex folder cannot be written. Then nobody else is installing, and the user waits for nothing. Such cases should report a general install failure.

Today `MsiEngine::install`, `applyPatch` and `configureProduct` each build an `MsiExecuteLock`. If `isHeld()` is false, they return `ERROR_INSTALL_ALREADY_RUNNING`. That value is right only when another installation owns the mutex. A lock can also fail because the mutex itself cannot be made, and the engine cannot tell the two cases apart. Only the lock knows which one happened, so the lock should carry the reason: a `failure()` accessor that defaults to `ERROR_INSTALL_ALREADY_RUNNING` and is set to `ERROR_INSTALL_FAILURE` when creation fails. Each of the three call sites then returns `lock.failure()`. I keep the earlier early-return checks in those functions as they are. I'm not mapping error codes in the engine, because that would duplicate the lock's knowledge three times.

The lock's constructor still needs a look, to make sure it actually sets `m_failure` on the create-failure path. Tests should pin down two cases: a held-elsewhere mutex still yields ERROR_INSTALL_ALREADY_RUNNING, and an unwritable mutex folder yields ERROR_INSTALL_FAILURE from all three entry points.